When the LFO rate is set very high, the phase can end up far past two pi, or even become infinite or NaN. The wrap loop then spins for a long time, or forever, and stalls audio. The LFO should keep running promptly at any rate and recover from a bad phase.

Right now ComputeOutput adds step * 0.0005f * rate, scaled by 44100 over the sample rate, to phase_. It then subtracts kTwoPi in a while loop until the phase drops back into range, and sets held_ to NextRandom() if it wrapped at all. With a huge rate the loop needs a huge number of subtractions. If phase_ is infinite it never ends, because inf minus kTwoPi is still inf. A large finite float whose spacing exceeds kTwoPi also never changes under the subtraction. A NaN phase skips the loop, but it stays NaN and poisons every later step. I want to bound the work, so I'll use a single std::fmod in place of the loop.

First I reset any non-finite phase_ to 0, since fmod of inf gives NaN. Then, if phase_ exceeds kTwoPi, I take fmod by kTwoPi and draw one new held_ value. That matches the old behaviour of one random draw per call that wraps, not one per cycle skipped. A phase exactly equal to kTwoPi still isn't wrapped, same as before.

Tests should feed an enormous or infinite rate and check that the call returns, phase_ stays finite and within [0, kTwoPi], and held_ changes when the phase wraps. I should also check that <cmath> is included.